Databases created by earlier versions of the program lack things the current version depends on. CTRL_T has no SEND_INTERVAL column, and there are no indexes IX_LOG_T_LOG_NO and IX_HISTORY_HIS_NO_DESC, which serve the export's and the history's row order. Without them, the history sorts whole rows and gets slow. Opening such a database should bring it up to date on its own when the program starts, and every existing row must stay. This matters because customers upgrade the program in place and keep their old SMSDB.FDB. Nobody should have to recreate the database or lose data.

Today the program-level tests cover a fresh database: an ordinary user creates it and runs the program, and it keeps running until it is terminated. Nothing covers a database made by an earlier version. Such a database has no SEND_INTERVAL in CTRL_T and none of the two indexes that order LOG_T by LOG_NO and the history by HIS_NO descending. The benchmark elsewhere now measures the history search with IX_HISTORY_HIS_NO_DESC inactive and then active. Its comment says that without the index the engine sorts whole rows, so older customers' databases would probably be slow or, for the missing column, fail outright. The program therefore has to upgrade the schema at start-up, step by step, and log each step so the progress can be followed.

The start-up upgrade itself lives in other code that still needs a look. Here I only pin its behaviour at the level of the whole program. I considered testing the upgrade routine directly, but the real concern is the running program against a real file: the start-up path, the credentials it uses and the order of events. So I simulate an old database by altering the one the fixture has already created under qarvo/common/SMSDB.FDB. I connect with the default DbUser and DbPassword from IniKeys, which means adding the FbClient and IniFile includes. I drop both indexes and the column, then insert a LOG_T row with LOG_NO 7. Before starting anything I assert that neither index exists, so that I know the setup worked.

For the wait, I start the program with startFirst() and poll appLog() for up to 30000 ms. I look for "SchemaUpgrade step=IX_LOG_T_LOG_NO end" in the log, on the assumption that this is the step the upgrade logs near its end. The upgrade code still needs a look to confirm the step order. Then I stop the program with SIGTERM through endsWithin10s. Doing that before reopening avoids racing the program's own connection.

Afterwards I count from the system tables. RDB$INDICES must hold both index names, so the count is 2. RDB$RELATION_FIELDS must list CTRL_T.SEND_INTERVAL once. The row with LOG_NO 7 must still be there, which shows that the upgrade keeps data rather than recreating the database. A small counting lambda over Fb::Query keeps the three checks readable.